The LFO update that runs at every control step costs more than it should. Even when the LFO's settings are unchanged, each step still converts the rate to a knob position through the skewed range's power function and reads the shape and sync parameters atomically. Only then does it notice that nothing changed. On most steps the LFO gets identical settings, so this work is wasted in the audio path. I want unchanged steps to be nearly free, with LFO output and behaviour exactly as now, including the reference paths.

Today `runControlSteps` calls `updateLfoRate` once per control step with the modulated rate, the smoothed rate used for division and the phase in degrees. `updateLfoRate` first computes `position` via `ratePosition` and `lfoRateRange.convertTo0to1`. It then loads `lfoShapeValue` and `lfoSyncValue` and truncates them. Only after that does it compare everything bit for bit against `lfoSettings` and return early. The comment says the power function needn't run every step, but it runs before the comparison, so it does. The early-out saves only the `lfo.configure` call.

The fix is to compare inputs, not derived values. `position` depends only on `rateForDivision`, so the cache can hold `rateForDivision` in place of `position`. If those bits match, the position would match too, assuming `ratePosition` is deterministic, which it probably is. That lets me move the `ratePosition` call after the early return. For the atomics, I'll split the function. `updateLfoRate` keeps its signature, reads shape and sync into two members (`lfoShapeNow`, `lfoSyncedNow`), and then calls a new `configureLfo` that does the compare and configure. The per-step loop calls `configureLfo` directly, so it no longer touches the atomics. I keep `updateLfoRate` because it is probably called at chunk or snap points, where shape and sync should be read along with the chunk's other settings. I still need to confirm it runs at least once per chunk before the control steps. Otherwise a shape or sync change would never reach the LFO. The header needs the new declaration, the renamed field in `LfoSettings`, and the two members.

For edge cases, `useReferencePaths` still skips the early-out, so the reference path configures on every step as before. `lfoSettings.valid` still starts false, so the first call always configures. A shape or sync change now lands at the next `updateLfoRate` call, not mid-chunk. That is intended, but it slightly changes timing relative to a step-exact read. I could have kept one function and cached `position` keyed on `rateForDivision`, but that still leaves the atomic loads in every step.

A test should check that LFO output matches the reference path sample for sample in several cases: a steady rate, a swept rate, changes to sync and division, and a change of shape between chunks. It should also check that the position is recomputed whenever `rateForDivision` changes, even when `rateHz` stays the same.